Copying a large list as aligned text is slower than it should be. Per-cell work is repeated: pacing and progress calls run for cells already covered by their row, and cell length lookups pay the full cost every time. Some list model calls are also confusingly named or do nothing useful. Copying large lists should be faster, with identical output.

In ListModel, two overloads share the name appendCellUtf8: the QByteArray one appends a whole cell by calling appendUtf8Part from 0 with the maximum qsizetype, and the std::string one appends a span and returns a count. I want the whole-cell form to say so, so I rename it appendWholeCellUtf8. I also rename cellLength to cellLengthOtherwise. For k != 0 it counts characters of subItem. The plan is probably for a cheaper inline cellLength to handle the common case and fall back to this out-of-line path; I still need to check that. checked(row) only runs checkRow and returns true, so I drop it. Every caller of these three names needs a look and an update.

A test should pin down three things. The whole-cell append must match the span form with unlimited units. Lengths must stay the same for k == 0 and k != 0. Aligned-text output must be unchanged now that pacing skips the first cell of each row.